When the uninstaller ends a suite program by name, it stops only the first matching process it finds. If a user has two or more copies of the same program open, the others keep running, and they keep their program file and its folders in use after the uninstall. Every running instance of the named program should be ended. The calling process and programs with merely similar names must be left alone.

Right now TerminateProcessByName asks FindProcessByName for one match, skipping our own process id, and hands that id to EndProcessById. That is one process per call. The existing test even pins this down: it expects the earlier instance in the system's list to end and the later one to keep running. Calling the function in a loop seems like the obvious fix, but it is a trap. A terminated process can stay in the process list for a moment, so the next FindProcessByName may return the same id again. The loop then spins or stops too soon. So I open each match myself with kProcessEndAccess plus SYNCHRONIZE, terminate it, and wait on the handle before looking again. If opening, terminating or the wait fails, or the wait times out, I stop. Another pass would only find the same process. I also cap the number of rounds so the loop cannot run forever, and I close the handle on every path.

The test changes to start two instances of one name and a third program whose name only extends the base name. It asserts that both instances end with exit code 0 and that the near-named one keeps running. The helper for the process list order is no longer needed. The test helper that reports process presence should count instances, so that item checks can ask for more than one.